When a raw-frame capture session fails to open, the failure reason should be printed and also kept, so the device detection can report why an interface cannot be captured on. A closed session's receive must return a plain error instead of touching a missing handle.

Right now open() just returns a bool. receive() is documented as passing on pcap_next_ex's result, but nothing says what happens when the session is closed. The detection worker now tracks, per interface, the reason as the raw-frame session reported it. It prints the session's diagnostic only when that reason changes between steps, so the session has to hold on to its last open failure. open() probably has several exits that can fail, for example creating, configuring and activating the handle. Repeating "print, store the reason, reset m_handle" at each one is easy to get wrong. So I'll give the class one private fail(reason) helper that reports the failure on standard output, keeps the reason, leaves m_handle empty and returns false. Each exit can then end with a single return.

For receive(), I'll check isOpen() first and return a negative value. That way a worker racing a close() gets an error rather than calling into the library with a null handle, and I'll state this in the comment. I still need to check how callers read the kept reason and whether a later successful open() clears it. Tests should pin down three things. An open on a bogus interface returns false, leaves isOpen() false and keeps a non-empty reason. receive() after close() returns a negative value. Reopening after a failure works.